The backup options loader and the alert settings loader each carry their own private copy of the same INI parsing helpers: one for true/false flags and one for bounded day counts. The copies differ only in the upper day limit, 3650 against 365. I want a single shared implementation, so both loaders parse values identically and a later fix applies in one place, with each loader's current limits and fallbacks unchanged.

Right now BackupOptions::load reads the stored map with a file-local boolValue and daysValue in an anonymous namespace. AlertSettings::load has word-for-word twins of the same helpers. boolValue trims and lowercases the text, accepts only "true" or "false", and otherwise returns the fallback. daysValue parses an int and returns it only if it lies within 0 to an inclusive maximum. That maximum is 3650 for backups and 365 for alerts. The limit is the only real difference, so the fix is to drop the copies and move one version next to readIniFile, which both loaders already call.

A shared int helper with a fixed limit would break one of the two callers. A second variant per limit would just bring the duplication back. So I'm giving the number helper explicit lowest and highest parameters and naming it for numbers rather than days: iniNumber, alongside iniBool. BackupOptions passes 0 and 3650, and AlertSettings passes 0 and 365, so behaviour stays exactly as it is. Once the helpers are gone, this file's anonymous namespace is empty and can go too. The new functions need declarations in whatever header readIniFile comes from, and I should probably check that both files include it. Tests should cover both bounds being inclusive, a value just outside the range, non-numeric text, padded or mixed-case "True", and a missing key falling back to the default.